Today the name box of a search takes only plain words. Every token has to occur in the file name, and the exact option compares the whole text. Users cannot ask for "*.jpg" or "report????.*". They cannot say "this or that", leave out names holding a word, or search for a phrase that has a space in it. Searching should support * and ? wildcards over the whole name, a|b alternatives, !term exclusions and double-quoted literal text. Plain queries must keep behaving exactly as before, and the index should still narrow the candidates wherever the query allows it.

At present NameMatcher cuts the name text into m_tokens at separators. It exposes hasTokens(), tokens() and keys(), where keys() holds the index keys every matching name must contain. The engine's nameCandidates intersects the postings of all those keys. Search treats a non-empty name with no tokens as a query that matches nothing. That model is one flat conjunction of substrings, so it has no room for choice or negation. The only extra rule is m_exact, which compares the whole name to the whole text.

I am replacing the token list with terms. Each Term carries an exclude flag and a list of Alternatives. An alternative is a sequence of Pieces (Literal, AnyRun, OneCharacter), plus a pattern flag that tells a substring test apart from a whole-name match. Parsing has to honour quotes before anything else, so separators, wildcards, | and ! inside quotes stay literal. I also need m_plain so that exact keeps its old meaning for plain text. Once marks appear, exact applies to each literal alternative instead.

The index side is the subtle part. A single string of keys can no longer describe the candidates. A wanted term narrows only if every one of its alternatives has a literal run. Exclusions never narrow, and "*" or "?" alone has nothing to look up. So candidateKeys() returns one list of alternatives per narrowing term, each alternative with its own keys. In the engine I factor the old slot lookup into slotCandidates. Single-alternative terms get merged into one intersection, and multi-alternative terms become a union through unitePostings, which probably still needs a look to confirm it exists. Search then branches three ways: narrows() uses the index, no terms at all matches nothing, and anything else falls through to the type-and-filter path with the existing empty-query message.

The test should compare results against regular expressions over the generated tree. Names should be lowered and widened so that '.' stands for one whole character, which matters for Chinese names under '?'. It should cover extension patterns, fixed-length ?, alternatives, exclusions combined with patterns, quoted phrases, Chinese wildcards, and a plain two-word query that must behave as before. Each case should also assert that the expected set is non-empty.